The ISO date-time to Julian Date tests only check times of day on or after the reference epochs. Dates before an epoch with a time of day, such as an evening before the Unix epoch, are unchecked. A wrong sign there would silently shift observation times.

The KnownEpochs test in IsoDateTime checks parsed ISO strings against published Julian Dates. Today it covers J2000.0 at noon, the MJD 0 date at midnight, the Unix epoch, 2024-02-29 and a 06:00 time in 2024. No case has a time of day on a date that falls before one of those epochs. That is where a conversion can go wrong. If the day count and the time of day are combined relative to an epoch, a negative day offset tempts the code to subtract the fraction, or to round toward zero, instead of counting forward from that day's own midnight. I am not changing the converter here. I am pinning the behaviour with known values.

I add two cases worked from the published epochs. 1858-11-17T12:00 is half a day after MJD 0, so it gives JD 2400001.0. 1969-12-31T18:00:00 is three quarters of the day before the Unix epoch's date, so it gives 2440586.5 + 0.75 = 2440587.25. The 18:00 value is chosen on purpose, because subtracting the fraction instead of adding it would give 2440585.75, a clearly different result. I extend the comment above the test to state this forward-from-midnight rule, so the expected values can be checked by hand. The existing cases stay as they are.